When another process holds the SQLite database, statements on our connection answer busy after only a 20 ms blocking wait. The rest of the waiting is done in yielding retries. On a loaded disk, another writer's commit can take longer than 20 ms, so ordinary contention drops into the slow retry path too often, with its step delays and its 30-second limit. SQLite's own blocking wait should be long enough to cover a commit. Once a statement has gone busy and is being retried, though, each try must block only briefly, so the program stays responsive while it waits.

Right now open() sets sqlite3_busy_timeout to 20 ms. Every busy loop creates a BusyWaiter that knows nothing about the connection: the schema probe in open(), runStatements, Commit, and writeRows in another file. BusyWaiter::wait records a start time, gives up after kLimitMs or when the application has quit, and otherwise waits a short step and returns true. So on each retry SQLite blocks for at most 20 ms, and a writer's commit that outlasts that already counts as contention handled by yielding.

I plan to raise the blocking timeout to a named kBlockingMs of 1000 ms, used in open(). Simply raising the number would also make every retry block for a full second, which freezes the thread the retries are meant to keep free. So BusyWaiter takes the sqlite3* it guards. On the first wait() it lowers that connection's busy timeout to 5 ms and sets lowered_. Its destructor puts the timeout back to kBlockingMs. The constructor argument defaults to nullptr, and wait() only touches the timeout when db_ is set, so a waiter built with no connection behaves as it does today. Copying is deleted because two owners would each restore the timeout. In open() the waiter moves inside the try block, and is built with db. The call sites in runStatements, Commit and writeRows all pass their connection.

Edge cases: when a wait ends in an exception or in a return of false, the destructor must still restore the timeout, which is why the restore lives there rather than at the end of the loop. If two waiters are alive on the same connection at once, one would restore the timeout early, so I still need to check that no call site nests them. A test should pin down three things. A short write lock held by another connection succeeds with no call to wait(). A long lock makes retries that each block only briefly. After the waiter is destroyed, the connection blocks for kBlockingMs again.